The stream matcher cannot tell the live ring's routine byte corrections from real faults. The ring repeats or drops at most one byte in 64, spread out over time, but at that density the matcher reports a stream of gaps and lost sound instead of repeated and dropped bytes, and its windows may fail to match at all. I want scattered single-byte corrections counted as repeated or dropped bytes, each byte counted once, even when several fall between two checkpoints. Real gaps and losses should still be reported as runs. The report should give these as byte counts, not milliseconds.

Right now match_streams takes a kWindow-byte window of the sound every kStep bytes and looks for it in the recording. When a window turns up displaced from where it was expected, only a shift of exactly +1 counts as a repeated byte and exactly -1 as a dropped byte. Any larger shift becomes a gap or a run of lost sound. With a 512-byte step and corrections as dense as one in 64, up to eight of them fall between two windows, so their combined shift gets reported as one gap or loss. The 64-byte window is also a problem: at that density almost every window straddles a correction and cannot be found intact.

My plan is to judge a shift against the distance it built up over. I will record how far p has moved since the last window that was found. If the shift's length times kMostCorrected (64) is no more than that distance, the shift can be explained by single corrections at the ring's maximum rate. A positive shift then counts as that many repeated bytes and a negative one as that many dropped bytes. Anything denser stays a gap or a loss. I prefer this to widening the ±1 test to a fixed small number, because a fixed number would wrongly depend on step size and on how many windows were missed in between.

I am halving kWindow to 32 so that more windows land cleanly between corrections. I am halving kStep to 256 so the allowance stays tight: four bytes per step, which means a short real gap still shows up as a gap. Halving the step means kMisses has to double to 44 so that the give-up span stays the same number of bytes, about a second. Because the distance is measured from the last found window, missed windows widen the allowance, which fits since corrections happen there too. The departure list prints these kinds as plain byte counts under plural names, because a duration in milliseconds means nothing for scattered bytes.

The tests should erase one byte in every 64 over a stretch of the recording and expect each erased byte counted as dropped, with no gaps or losses. A matching test should insert a byte in every 64 and expect them counted as repeated. The existing single-byte, 300-byte gap and 800-byte loss cases must still classify as they do now.